The benchmark that measures instruments defined by a file compares each defined round trip only against a raw baseline, so it cannot tell whether any cost comes from the definition machinery or from the server itself. There is no figure for the server's own built-in *IDN? on the same server under the same timing. I want that built-in rate measured and reported next to the defined dialogue, getter and setter rates, with their ratios to it. Then a regression in defined-instrument handling can be told apart from general server overhead.

Today `DefinitionRows` runs five rounds, each with a slice of the total time. Each round takes the best of the raw rate and the best of `QueryRate` for the defined `*IDN?` dialogue, the `SOUR9:VOLT?` getter and the `SOUR9:VOLT 12.500` setter on `server`, plus the setter on `serverLarge`. Each result except the setter on `serverLarge` goes to `RatioRow` against `raw` with a 0.85 threshold. `QueryRate` always opens its `Session` with `s.Open(port)`, so it only reaches whatever the default sub-address serves. That is where the file's definitions live. I have no way to reach the server's built-in instrument for comparison.

So I give `QueryRate` an optional sub-address argument. It defaults to "hislip0" so every existing call keeps its meaning, and I pass it through to `Session::Open`. I still need to check that `Open` accepts a sub-address and that "hislip0" really is what it used before. Then I measure `*IDN?` on "hislip1", a sub-address the definition file probably leaves free. The built-in instrument answers there on the very same server, so setup and load stay identical. I considered starting a separate server with no file, but that adds another variable. Interleaving the built-in measurement inside the same rounds, taking the max like the others, keeps the timing fair.

I add a `RatioRow` for the built-in rate against raw with the same 0.85 bar. I also print the dialogue, getter and setter rates as ratios to the built-in rate, guarding against `builtIn` being zero or negative, since `QueryRate` returns -1 if the session fails to open. If that guard trips, the ratios print as 0.0 rather than dividing by zero. A check should confirm that "hislip1" does answer `*IDN?` when the file defines "hislip0".